The print tests check that each report layout produces a PDF with the right page count, but nobody can actually look at what a layout renders to. When a screenshot directory is given through the environment, the test should save a picture of each layout's first page, so the layouts can be reviewed by eye.

Right now the test prepares each form, prints it through report::PagePainter::print into a PDF writer, and compares pdfPageCount against prepared.pages.size(). That confirms the page count but says nothing about how a page looks, and reading the PDFs means finding a temporary path. I want an opt-in hook. If the TABEL_SCREENSHOT_DIR environment variable is set and not empty, the test creates that directory with QDir().mkpath and renders prepared.pages.front() with PagePainter::render at 110 dpi. It then saves the image as "<form>.png" in that directory.

Keeping it behind an environment variable means normal test runs stay unchanged and write nothing outside the temporary directory. Only the first page is rendered, because that is enough to review a layout, and the PNG files are named by form so each layout stays distinct. Wrapping the save in QVERIFY makes an unwritable directory fail the test instead of passing silently. Using front() assumes every prepared form has at least one page. The page-count comparison just before probably implies that, but it is worth confirming. The file also needs the QDir include.